The insert form and the management form for remittance slips each carry their own copy of the same logic. Both fill the company and bank lists, load a movement's fields into the entry card, set the tab order of those fields, build the grid's sort clause and show database errors. The copies have already started to differ, so a fix to one form does not reach the other. I want this behaviour shared in one place so that both forms fill, show, order and report it the same way. The differences the forms really need should stay.

Today InsDist does everything itself. RiempiCombo clears a combo, adds a " " entry, reads a snapshot into glRsAppoggio and appends each value. If the read throws dao::Error, the list keeps only " ". DoppioClickGriglia selects the company and bank by comparing trimmed text. It then splits dstData into day, month and year, reads the client through LeggiCliente, looks up the causal description through glNomeTabella and CercaInTabella, and fills currency, amount, cheque and expenses. OrdinaPerColonna builds each ORDER BY by hand from a direction and a fixed tail. Esporta and AggiungiModifica format the dao error into a MsgBox. GesDist holds near-identical copies: its own RiempiCombo over a list of combos, a SelezionaVoce helper and the same block of field loading. Some details already differ. InsDist reads dstCausale with toString, while GesDist uses ValoreTesto. InsDist gives the cheque a " " default, and GesDist gives it none.

The fix I plan is a shared remittances header under the distinta namespace. A small SchedaMovimento value groups the Txt array, the company combo, the bank combo and CauDes. Each form builds it through a schedaMovimento() accessor, so the helpers get the card without knowing which form owns it. Several pieces move into that header: the tab order of the card, the loading of a movement, the list filling, the sort clause, the empty-field test, the code field names and the error box. I prefer this to having InsDist call GesDist or inherit from it. The two forms share only the card. Their grids, buttons and flows differ.

The list-filling helper must not clear or seed the combos. GesDist wants different seeds: cmbSoc[0] gets no blank, cmbSoc[1] gets an empty string and cmbBanca gets " ". So InsDist now clears each combo and adds " " itself before calling the helper. A comment keeps the rule visible: " " first, and only " " when the table cannot be read. The helper's failure path must leave the seeds in place.

Several edge cases need care. Selecting a combo entry uses different fallbacks: -1 for the company and 0 for the bank. The shared loader has to keep both. Txt[4] also differs on purpose. InsDist shows the stored dstCliente even when the client is gone, while GesDist shows glCliente.CliCodice, which is 0 in that case. So each form keeps setting Txt[4] after the shared call, with a comment saying which it is. The code slots Txt[7..16] stay in the forms, because GesDist tracks old codes and marks through LeggiCodici. For sorting, every column appends ", dstData, dstCodice, dstPrg" after the chosen key, except the date column, which must not repeat dstData. The code columns and the PRG, T and MON columns still fall through unchanged. The InsDist buttons keep their order of 1, 2, 0 and 3 after the shared card order.

The move leaves some includes unused. In InsDist that is the TabellaComune include, and in the other source files the DaoTypes, ClienteCorrente and MsgBox includes where they fall out of use. The Vuoto and RiempiCombo declarations need to leave the InsDist header, and CampoVuoto and RiempiCombo must leave the GesDist header. ScriviRecord's writing side probably belongs in the same shared place, and I still need to check that its default of " " for an empty combo survives.

Tests should pin down the sort strings for both directions, including the date column without a duplicate dstData. They should check that a failed list read leaves each form's seed entries. Loading a movement with an unknown company should give index -1, and an unknown bank should give index 0. Loading a movement whose client has been deleted should show the stored code in InsDist and 0 in GesDist. A test should also cover the full tab sequence of both forms.